Every item-window test file repeats the same setup. Each one opens a window with the caption "Development 1", the given category, a 1000×700 size and a show call. Each one also has its own fixture that starts the app, saves and restores gOptions, forces WindowState to 0 and scripts message boxes. These copies drift and clutter the tests. They should share one definition, and the tests should behave the same.

Right now each window test file, including this round-to-round one, defines its own Make<W> template. It constructs Open<W>, sets the caption to "Development 1", sets the category, resizes to 1000×700 and shows the window. Each file also has a fixture class, here RoundToRoundWindows. Its constructor calls App(), saves gOptions and sets WindowState to 0. Its destructor restores gOptions, and it holds a ScopedScriptedMessages member. The code is the same across the bend, branch, breech, pyramid/prism, transition, folded-oval and round-item files. The differences are that the branch file resizes to 1000×760 and the breech file's Make takes its category as a const char*.

I'll move both pieces into a shared support header under support/ui. It will offer a window-opening helper that takes the category and an optional size, and a base fixture each file can subclass empty. This keeps each file's local Make wrapper, so the test bodies stay untouched. The size parameter keeps the branch case at 760 without a separate path.

The shared fixture must keep the same order: App() first, options saved and WindowState cleared, and options restored on teardown, with scripted messages still scoped per test. The existing tests should pass unchanged, which shows the behaviour is the same.